Shops that started on an earlier version still run on a database file with the smaller pages of that time, while new files get the larger pages that make queries and statistics faster. Such shops should be asked at start-up whether to convert their file, and asked only once. A "yes" converts the file with every row intact, shows progress, and leaves the previous file in the data directory with a message saying where. A "no" keeps the file as it is and is never asked again. A failed conversion must leave the shop on its previous file.

At start-up, Main opens the database, refuses it if it cannot be written, checks it with maintenance::looksDamaged, and, if it is sound, runs upgradeWithProgress to bring the schema and indexes up to this version. Nothing looks at the page size, so an early file keeps its small pages for good. I want a step before that upgrade, offerLargerPages, that runs only when the file's pageSize is below db::Database::kNewPageSize.

To ask only once without storing a flag, I add a second condition: db::missingIndexes must be nonzero. That is true only on the first start under this version. A "yes" runs the conversion, which builds the indexes itself. A "no" returns, and upgradeWithProgress builds them right after. Either way the next start finds nothing missing and stays silent, which is what the question text promises. The conversion writes a checked copy and puts it in place the way a restore puts a backup, so the backup code needs two changes. replaceDatabase takes the kept-file suffix, giving a ".before-pages-" name, and restoreDatabase takes that suffix and a progress callback. backupTo creates its copy at the source's own page size, because the engine copies pages only between files of one size.

There are two edge cases. Disk space comes first: the copy and the file put in place both sit beside the database, so if less than three times the file's size is free I skip the offer silently. Failure comes second. The previous file comes back, I log the failure on the activity, and if it reopens I show the error and carry on with it. If the connection is null there is nothing to go on with, so I rethrow and let Main's existing handler deal with it. The progress dialog is reset in both branches.

Tests should pin down four things. An earlier file is converted with its count, sum and text unchanged. Nothing is missing afterwards and the integrity check says ok. The kept file sits at the expected timestamped name and still has the earlier page size. A backup of an earlier file, in both delete and WAL journal modes, comes out at that page size and passes the restore check. At start-up, a scripted yes and a scripted no should each end with the right page size and no missing indexes.